The end-to-end test of the main window against the simulated instrument, like its sibling window tests, has grown heavy. Long comments restate what the test names already say, a local message-list alias duplicates one the other window tests can share, and related checks are scattered over many separate assertions. In one place a binding's port is read before anything checks that the binding exists. I want the file trimmed to the same terse style as the other window tests, with the same coverage, and with related values compared together so that one failure shows everything that differs.

The file drives the real main window over termios against the simulator linked as com1. It has three parts: choosing the port in the chooser and acquiring, registering serial numbers from a file after a wipe, and the PT100 window at 1200 baud. Each part is sound, but the file is wordy in ways the sibling window tests are also shedding. There is a multi-line header comment, a comment before nearly every block, a `using Messages = std::vector<std::string>` that each window test declares for itself, and a direct include of gtest that the shared test headers probably already provide. I'll check that before dropping it.

For the message alias, I'll switch to `testing::Messages`, which the other window tests are moving to, so the comparison `person.messages == Messages{...}` keeps its meaning. The header comment shrinks to one sentence saying what the file covers and that the same-wire test checks what the other buttons send. The comment on `kRunControls` goes, and those on the registration test and the PT100 test are cut to a line each. The PT100 comment keeps the one fact that matters: at 1200 baud the parameter reply takes longer than the wait for its first ten bytes. `registerFile` gets a comment saying the controls it locked come back, because that is what its loop over `kRunControls` checks.

In the chooser, the `find_if` with a lambda on `portNumber == 1` becomes `std::ranges::find` with a projection onto `&PortEntry::portNumber`. It behaves the same and still returns an iterator, so `simulator - entries.begin()` and the comparison against `entries.end()` are unchanged. The helper `binding(int)` can return `auto`. Its type is whatever `m.binding(channel)` returns, which the old signature spelled as `std::optional<sim::Binding>`, and the comparisons against `before[...]` and the `->port` access depend on that optional staying an optional.

Several assertions should be grouped. After acquiring, the three cell checks (PT100 row 0 against word 0, high list row 7 against word 43, and the blank high row 8) become one comparison of two `QStringList`s, so a mismatch prints all three cells side by side. I'll convert the words with `QString::fromStdString` rather than comparing std::strings, because `cell` already returns QString. The popup's first and last captured channels become one `std::pair` comparison against "5" and "9".

The binding checks at the end need real care, not just fewer lines. Today `EXPECT_EQ(binding(5)->port, ...)` runs before anything confirms that channel 5 is bound. If registration failed there, that dereferences an empty optional. I'll move a single `ASSERT_TRUE(binding(5) && binding(9) && !binding(8))` ahead of the port check. That aborts the test cleanly before the dereference and still pins the same three facts: 5 and 9 are registered and 8, the channel-too-large line, is not. The cost is that a combined assertion no longer says which of the three failed. For a guard that should always hold, I accept that.

Nothing outside this file should need to change for it, as long as the shared alias and the gtest include come in through the common test headers. That is probably so, since the other window tests drop the same include and alias. The test should still pin what it always did: 44 words in one reading landing in the right cells with the blank past the end, the three registration messages in order, the popup showing 5 then 9, and channels 30 to 36 holding their earlier bindings again.